A couple of names in the run-preparation code mislead readers. The helper that checks output paths is called as if it returned a file's status, but it only answers whether the path names an existing regular file. The field that holds the open standard-output target is named like a Windows handle, though on this side it is a descriptor. Rename both so the code reads as it behaves, without changing behaviour.

Today CheckExistingOutputs loops over the output paths and calls platform::GetStatus on each. That function returns true only when the path is non-empty, stat succeeds and S_ISREG holds. So a directory or other non-regular entry at an output path counts as "not existing" and falls through to the !in.bForce branch. Nothing in the name GetStatus tells a reader this, and that is where mistakes come from. I'll rename it RegularFileExists, keeping its body exactly as it is. RunInputs::hOutput, and the executor's m_hOutput, hold outFd from the command line. The "h" prefix suggests a Windows HANDLE, so fdOutput and m_fdOutput describe it better. The type stays platform::FileHandle and the default stays kNoFileHandle. I'm only renaming, not retyping, because the platform layer probably still shares that alias.

Every use has to move at once: CheckCollisions' GetFileId call, Prepare's assignment, the CLI's assignment of outFd, the executor member and its readers, and the header declaration of the old function name. Any other callers of GetStatus still need a look. No behaviour should change. The existing tests should pass unchanged, and it is worth keeping one that shows a directory at an output path is not treated as an existing file.